The patch-run test that checks every state against the recorded writes in tests/patcher/PatchRunWrites.txt carries its own line splitter. That splitter only knows LF and CRLF, while the project already reads text files one shared way that accepts every line end. The test should read the record the same way the rest of the code does. Its check that two settings' bytes never overlap should also name each clash in one fixed form, whichever way its writes are ordered, so a failure reads the same on every run and points at the bytes that are shared.

Right now the test reads the record with a local `linesOf`. It pushes the text through an `istringstream`, splits on `getline` and trims a trailing '\r'. That covers CRLF and LF, but a file with lone CR line ends would come back as one line. It also duplicates what `splitTextLines` in config/TextFile.h already does. The TextFile tests pin that function down: CRLF, LF and CR all split, LF CR counts as two line ends, a final line end adds no empty line, and empty text gives no lines. For a well-formed record the results should match `linesOf`, so I can include the header, call `splitTextLines` and drop the local function along with `<sstream>`.

The overlap check builds a `Range` per write, sorts by `first`, and for each range scans later ranges that start at or before its `last`. Overlapping pairs are found. The trouble is the report. The clash string is "a / b at N", where a and b come from whichever range sorted first. `std::sort` is not stable, so two writes with the same start can come out in either order, and the same clash could read "X / Y" one time and "Y / X" another. N is the start of the later range, which says little about which bytes are actually shared. The filter against `kNested` already tries both orders, so only the message is affected.

I'll key the check by byte instead. A `std::map` goes from position to the set of setting keys that write that byte. Then I walk each position's keys and report pairs with `a < b` that are not in `kNested` either way. Each clash then has one canonical spelling and names the exact byte. One write of several shared bytes gives one entry per byte, which is fine since the expected set is empty and a failure listing every byte is more useful. The same setting written by many states is collapsed by the set, so repeats across states cost nothing extra. The old scan probably grew quadratically inside a cluster of identical writes. The map costs one entry per distinct byte, and patch writes are small, so that is acceptable.

Edge cases: a zero-length write adds nothing to the map. Under the old code it gave a range whose last came before its first, yet it could still be found inside another range that covered its start. A setting that overlaps itself, written by two states at shifted positions, stays allowed, because the set holds its key once and `a < b` skips equal keys.

The test should still expect an empty clash set and an exact match with the record. Nothing else in this file needs to change.